The fuzz targets that load games and save states spend more time building their input files than running the load under test. The big cost is compressing every input with a real gzip compressor and writing zero-padded images byte by byte. Each fuzz iteration should be much cheaper. Loaders must still get valid gzip and plain files of the same content and length.

Today the support header offers `WriteScratchFile(name, bytes)` and a `Gzip(bytes)` that runs deflate at level 1 and returns the whole stream. The ROM fuzzer builds the full padded image in memory (up to around the 32 MB limit in mode 2), gzips it, then writes it. The snapshot fuzzer gzips in memory too. The compressor is the bottleneck, and the loaders only need to cope with the stream's framing, length and checksum, not real compression. So I'll write gzip by hand as stored deflate blocks of at most 65535 bytes, with crc32 and size in the trailer. Padding goes in as zero blocks from a static buffer. For plain files the padding becomes a hole via ftruncate.

Both writers take a `zeroPadding` count that defaults to 0, so existing callers stay unchanged. One edge case is an empty input: the loop still has to emit one final empty stored block. Another is the all-zero check, which moves into the shared header as `AllZero` so the ROM target can use it without tracing a loop. Huge images no longer fit the fuzzer's time budget and belong in a unit test. Tests should confirm that zlib reads these streams back byte for byte, including at padding boundaries.